Sorting by a text key gets slow when many names share a long prefix and then end in something like a serial number. Such data splits into many small groups and pairs. Those are ordered by comparisons that reread the whole rest of each text, and larger groups pay a full pass over the rows for every key byte that differs. The sort should keep its results exactly: byte order, descending order, ties ordered by the other keys and otherwise in storage order. Each text byte should be read about once per row, not once per comparison.

Right now TextRadixSort takes a group, loads a key from the next seven folded bytes of each row, and branches on size. A group of at most kSmallGroup rows goes to std::sort with lessFrom. When two keys are equal and the text goes on, lessFrom memcmps the whole rest of both texts and then falls back to m_tieLess. A larger group gets an LSD radix sort over all eight key bytes. That sort counts every byte in one pass and skips bytes that all rows share, but it does a full scatter for each byte that varies. After that, runs with equal keys either go seven bytes deeper or are tie-sorted.

Serial-number names hurt both branches. A group of names that share the head "…1 kg (" and differ in a six-digit number varies in several key bytes, so the LSD sort scatters the group several times. That work is wasted, because the first differing byte already splits most of the group into tiny pieces. The small groups that remain, many of them pairs, get comparisons that memcmp from the end of the current key to the end of the text. So a long shared prefix is again read once per comparison, which is the cost the class exists to avoid.

I'm switching to an MSD split inside each step. I XOR every key against the first one to find the most significant byte where any row differs. The shift is 56 minus the leading-zero count rounded down to a multiple of eight, so bytes that every row shares cost that one pass however many there are. A stable counting sort on that byte, through m_scratch, then spreads the rows out. Each byte value that holds more than one row becomes its own group at the same depth, flagged as keyed so its keys aren't loaded again. Singletons are finished. If nothing differs, the whole group is one run. Small groups get a stable insertion sort on the key alone, then the same run handling as large ones. The text past seven bytes is reached only by going a step deeper, never by memcmp. That lets lessFrom and radixSort go, and the run loop becomes a shared pushRuns taking the depth explicitly. I could keep LSD and just lower kSmallGroup, but that still scatters once per varying byte. MSD stops as soon as the pieces are singletons.

Order has to come out the same. The counting sort keeps order within each bucket, and the insertion sort only moves an entry past strictly greater keys. So rows with equal keys stay in storage order, and the stable_sort with m_tieLess is still correct for texts that end together. Descending order presumably lives in how keyAt builds the key, since the new code only compares keys. I'll confirm that, because lessFrom handled descending on its own. The lowest byte can differ too, probably in the part of the key that marks whether the text goes on (kGoesOn), which gives a shift of 0. A keyed subgroup that shares all its differing bytes hits the differ == 0 case and goes straight to pushRuns, so it can't loop. The m_scratch indices start at zero and stay within the group size, which is never more than rows.size().

Elsewhere, FoldedRoom grows its slack from eight to sixteen bytes past what FoldInto returns. I still need to check keyAt's reads near the end of a text against that room, since more depths now come through keyAt instead of memcmp. The stack of groups can also grow by up to 256 entries per split. That's fine for a vector.

The test with long shared prefixes should also include names where the head is followed by a zero-padded random number and a closing parenthesis, in about half the rows. That leaves many small groups and pairs several steps deep, next to the existing prefix, case, accent, tie and null cases. The test has to check the full order against a reference for every clause, including descending order and the tie-breaking keys.